Two HE layer test files each carry their own identical copy of a helper. The helper checks a layer's encrypted output against the plain expected result. The check should live once, in the shared layer-test utilities header, so the copies cannot drift apart and new layer tests can reuse it.

Right now both the HeLayersTest file and the binary-op layer test define a free function, expectClose, with the same body. It calls TensorCircuitUtils::compareWithExpected on the CTileTensor output. It passes the layer's getOutputLayout(), the node's getOutputScaleFactor(), the expected DoubleTensor and a tolerance, 1e-6 by default, with the last flag set to false, and wraps the call in EXPECT_NO_THROW. I'll move this into the shared header next to setOutputMetadata, inside namespace tilecrypt, and delete the local copies.

Because the definition now sits in a header, it has to be inline to avoid multiple-definition link errors. The header also needs gtest/gtest.h for EXPECT_NO_THROW and the HeLayer header for getOutputLayout, so I add both includes. Making every includer depend on gtest is acceptable, since this header is only for tests. The signature and default tolerance stay exactly the same, so the existing call sites compile unchanged. The test suites themselves are the check: they should build and pass as before.